Starting the program and opening the results page is slower than it needs to be. Restoring the program-wide and per-user settings first asks for every setting name and then reads each value with its own query, so one start makes many round trips to config.fdb. The results page counts every stored run straight from the results table, which gets slow as the table grows. Settings should be read together with their values in one pass. A config.fdb of an older layout should be brought up to date in place when it is opened, so that the results page can read less. If that upgrade cannot be done, the program must still work normally.

Today Store::Open opens both databases, creates the two forward-only queries and returns true, and nothing more happens. RestoreProgramSettings and LoadUserSettings in the settings page call ListSettingNames or ListUserSettingNames for each type, then call GetSetting or GetUserSetting once per name. The statement behind kListSettingNames already selects from the settings rows. I expect it can return c_value next to id_name, so the name-only loop ends up costing one extra query per setting. I'll add SelectPairs, a helper beside SelectColumn that reads two fields per row in database order. On top of it go ListSettings and ListUserSettings, which reuse the same format strings and read c_value as well. I won't write a new SQL statement, because using the same one means the pairs come in the same order as the name lists. The settings page then loops over the pairs and skips empty values as it does now.

For the results, Open will call UpgradeConfigSchema on the settings query once the queries exist. That function lives in the new store/configschema.h and adds the results indexes and a run tally to an older file. It returns whether config.fdb now has the tally, and I keep that in run_tally_, which HasRunTally exposes. Open still returns true when the upgrade fails. Another program may be holding the table, and the results code can fall back to counting from the table itself. The next start will try the upgrade again. The only report of the failure is a line on stderr with the engine's reason. Failing Open over an optional speedup would be worse than that.

The other changes are in the header, where the new declarations, the member and the QList and QPair includes go. They also touch the settings page and the result store, which probably uses HasRunTally for CountResults and a merge of the tally.

A test should pin down that ListSettings and ListUserSettings return the same names in the same order as the name-only lists, with the values GetSetting would give. It should also check that a user or type with no rows gives an empty list.